The vehicle list that a workstation queries still shows one shared return state and condition lamp per vehicle. The database now serves several stations. If a vehicle returns at one station or has a condition check there, every other station sees that as well. Each station should see the vehicle's return status, return time, return checker, condition lamp and last condition time as they stand at its own station. A vehicle with no return at a station should show as not returned. Filtering and sorting on return_status and return_time should follow the same per-station values.

Today VehicleService::QueryVehicles ignores its context argument. It reads return_status, return_time and return_checker straight off the vehicles row. The cond_status lamp comes from conditionStateSql over v.license and v.is_cond only, and cond_time is the latest non-cancelled condition_checks row for the license with status 1, 2 or 5. All of these are global per vehicle. The other work for multi-station support moves return state into a per-station vehicle_return_states table and stamps condition_checks with station_code. That leaves this query reading the wrong place for return state, and it mixes condition checks from every station.

First I take the station code from the session: SessionContext::parse(context).stationCode, the same way sendTechCheck does. Then I need to bring it into the query once and refer to it in several places: the lamp expression, the cond_time subquery, and the join to the return states. I considered binding it repeatedly as plain placeholders. That is fragile, because the filter's binds are appended after the base SQL, so placeholder order matters. Instead I cross join a one-row derived table, st, that holds CAST(? AS TEXT) AS station_code. That binding comes first in the binds list, which matches its position at the top of the SQL. Everything else can then say st.station_code. The cast keeps PostgreSQL from guessing the parameter's type. conditionStateSql gains a station expression argument, and I pass it u"st.station_code".

Return state comes from a LEFT JOIN of vehicle_return_states on station and license_id. A vehicle with no row there has never been returned at this station, so return_status becomes COALESCE(rs.return_status, 0). return_time and return_checker are simply null. vehicleColumns has to map the filterable names the same way, so that a user filter like return_status = 0 matches vehicles with no state row. return_time maps to rs.return_time. A comparison against null then excludes vehicles that were not returned, which is the natural meaning. The comment on vehicleColumns should say that these columns are the session station's.

Edge cases: an empty station code. If the session parses none, the bind is an empty string and no state rows or checks match. The migration stamps old rows with the database's station, or '' when no station can be found, so a legacy empty-station context probably still lines up with it. I should confirm that. The cross join cannot multiply rows because st has exactly one row. The LEFT JOIN cannot either, given the (station_code, license_id) conflict key that storeState relies on. The output shape in vehicleShape stays the same, and the selected column names keep their aliases.

Tests should set up two stations and one vehicle. Return it at station A and run a condition check there. Querying with station B's context should give return_status 0, a null return_time, and B's own lamp and cond_time. Station A's context should show the return and the check. A filter on return_status = 0 from B should list the vehicle. Ordering by return_time should not fail when state rows are missing.